In real-time play, when the timer fires, the driver delivers every tick that is due in one go. A chain of steps that are already overdue runs entirely inside a single Qt event. The windows do not refresh between steps and no input can get in until the whole chain has finished. Each due tick should instead be its own event, with a refresh after it and input possible before the next one. A stall should not replay missed ticks. Play by hand on the virtual clock still needs to deliver everything due up to a chosen time, each tick at its own deadline.

Today both `act` and `advance` call `game_.advanceTo(std::max(game_.now(), clock_()))`, which drains every tick due by the elapsed time. Because a handler can arm the next step of a chain, an overdue chain runs to its end before control returns to Qt. I'll split the work in two. The timer path calls `deliverNext(clock_())`, which moves the clock and delivers at most one due tick. It counts each delivery in `deliveries_`, syncs only when something was delivered, and then re-arms; if another tick is already due, the wait clamps to 0. A player action calls `moveClockTo(clock_())` and delivers nothing, so ticks that fell due wait for the timer. The old drain-everything behaviour moves to a new `runTo(t)` for play by hand, which keeps the virtual-clock semantics.

`arm` gets stricter. If the timer is active and `armedFor_` already equals the deadline, it leaves the timer alone; otherwise every action would restart the wait. The wait is clamped between 0 and 2^30 ms. A clamped wait simply fires, finds nothing due, and waits again. Tests should pin these down: one tick delivered per timer firing, an action delivering nothing, a late tick given once with the next tick a full interval later, and `runTo` matching the virtual clock.